Liveness and contact requests from a page can still go wrong around screen transitions. If the page asks for the face check and the contact picker while a screen is leaving, one of them can be dropped. A picker opened over the liveness screens stays on the window after the run ends. With no window, the contacts request is never ended. A page that closes or navigates while its cookies are being read still gets a liveness screen and a camera lookup. Every request should get a definite end, and nothing should be left on screen without its flow.

Today both launchLiveness and showContactPickerWithContactCallback defer presentation with ViewController::afterTransitions. Once the transitions under way end, the block takes ob_topViewController() and presents from it. For liveness, a missing top answers code 0, and only if the plan is still the current one. For contacts, a missing top does nothing at all, so the request stays open and the page waits. Neither path learns when presentViewController refuses. That happens when the chosen top already presents something, for example because the other deferred block presented first but the top had not yet been recomputed. That is probably how the second of two requests made in one transition window gets lost.

I will replace both with a platform call that picks the presenter when the presentation actually starts, queued after the transitions asked for before it, and that reports a refusal through a callback. The presenter chooser runs late, so it sees the screen the earlier request put up and stacks on it. The refusal callback is delivered after the call returns, which the controller tests pin down: refusals stay at 0 right after the calls, reach 5 after settling, and include the case of a chooser returning null. For liveness the refusal answers face code 0. For contacts it ends the request and logs "contacts request ended: the picker could not be shown". I prefer this to patching the afterTransitions blocks with more checks. The fault is that the presenter is chosen at the wrong moment and refusals go unheard, and only the presentation machinery knows both.

Pages that leave mid-flow need a gate too. The chooser asks the request mayStartAt("the presentation") and returns null if the page has gone. The completion asks mayStartAt("the first run") before restart(), and if the page went while the screens came up, it dismisses them with everything above them before the camera starts. The new test expects the log "face request ended at the cookie read", so the request type also has to end at the cookie read when the page closes or navigates, and "contacts request ended at the message" for a contacts post from a closing page. That part lives outside this file and still needs a look.

For the picker left over the liveness screens, dismissLivenessThen will dismiss from the flow's presenter with dismissWithEverythingAbove, so a picker or alert on top leaves with the run. The picker's request then has to end without an answer. The SDK keeps a weak contactPicker_, and contactPickerDidCancel ends the open contacts request only for that same picker. Probably the removal path for the picker has to reach that end as well. I should confirm it does for each way the run finishes.

Edge cases are the order of the two requests within one window, contacts then face and face then contacts, with the face's cookie read delaying its presentation. The others are a run that uploads and is accepted, one whose upload is refused, and a cloud-credentials failure no restart cures, each with the picker on top. Then a page that closes versus one that navigates during the cookie read. The close also reaches the host through callbacks_, so one callback arrives there and none for the navigation. Finally, no key window at all.

The tests should pin down the following. Both page answers arrive, the contact answer and face code 0, and the window is left showing only the container's navigation controller, with no orphaned view and no live multipleLiveness. The single face answer matches each row, and the picker's request is closed. No "setJsonCommand" is logged and no camera devices() lookup happens for a page that let go. With the window hidden, the face request gets the cancel answer and the contacts request is ended without an answer.